When the peer floods a PCoIP connection with packets faster than the channel accepts answers, the plug-in keeps pulling the peer's bytes off the host into its own receive pool. That pool can then grow without bound while answers sit unsent. The plug-in should stop taking more input while whole packets from its previous take are still waiting, so its pool stays near the size of one take and the backlog stays queued on the host. Once the channel frees up, every packet must still be answered and nothing may be left pending.

The PcoipFlood tests already check that a held TRANSIT buffer is fully acted on once the channel takes answers again. They do not check how much the plug-in buffers while it is held back. As I understand the receive path, the worker keeps reading whatever the host has pending into rx_pool even when it cannot answer. A peer that sends OPENs faster than the channel drains ACKs then moves its whole backlog into plug-in memory. I want the host to keep those bytes instead. It already queues them and its send budget models back-pressure, so the backlog stays where flow control can see it.

The rule I'm after: the receive worker takes nothing new while whole packets from its last take are unprocessed. Only when the take is consumed, apart from at most the start of one partial packet, does it read again. Capping rx_pool at a fixed byte size would also bound memory. But it would split packets at arbitrary points and still pull bytes the worker cannot act on. Tying the next take to the previous one being drained matches how the worker actually makes progress.

The tests need to force the held-back state cheaply. They do that by shrinking the answer room through the context's answers_limit field. The store is atomic and relaxed because the worker reads it on another thread. At 128 answers of PCOIP_ANSWER_SIZE the worker holds after about 126. The existing transit test relied on running out of answer room. If the default room is larger than that, it would stop exercising the held path, so it should set the same small limit first. I still need to check what the default limit is in the plug-in.

The new test runs 50 cycles. Each cycle tops the host's pending bytes up to 64 KiB of OPENs for application 99. That application is absent, so each OPEN gets one ACK of 17 bytes on the wire. The cycle then opens the send budget for exactly 64 ACKs and waits until the cumulative sent size reaches (cycle+1)·64·17. A short sleep lets any receive job that runs after the answers go out take more, so a late take does not escape the measurement.

A receive hook records the peak of rx_pool.size. It runs on the receive worker, which alone touches the pool, so it is not racing that pool. The peak must stay at most 64 KiB plus one OPEN: one take of everything the host held, plus a leftover packet start. The host's pending bytes must stay at least 64 KiB minus 64 OPENs, which shows the plug-in only took about what it answered. I print both figures so tuning is visible.

Finally I lift the budget to UINT64_MAX and wait up to 60 s for delivered·17 bytes. I then check that exactly one "ACK 99:1 1" went out per delivered OPEN and that the host has nothing pending. That pins down that holding back loses no packet and answers none twice. A small count_sent helper over sent_described keeps this readable.